Results queued from the BACnet stack do not say which device or which request they belong to. A read answer or a failure carries only its invoke id, and that id is reused once the stack releases it. A COV notification carries only the process identifier, so it cannot be told apart from a stale notification for a previous run's subscription, or from one sent by a different device. Each result should carry the device it concerns and the request it answers. A notification should be marked as such, with its initiating device and sender, so it can be checked against the subscriptions the gateway holds.

Today the stack callbacks build an objectPropertyValStruct for each read answer, each COV notification and each error, and queue it. For an answer or an error the only link back to the caller is entry.invokeId. For a notification the invokeId field holds cp->processid. The invoke id space is small and gets reused. The process identifiers used to restart at the same point every run, and a device can keep notifying a subscription the gateway no longer holds. A consumer therefore cannot tell with confidence which request or device produced a result. The COV side cannot verify a notification either.

For the request-based callbacks (fraReadPropertyResponse, fraReadPropertyMultipleResponse and fraResponse), the stack calls back before it releases the invoke id. The owner recorded for that id at send time is still the owner when the answer arrives. So I look it up in request_owners.h with requestOwner(invokeID) and stamp both the device instance and the request number onto the entry. I do this through one small helper so all three paths behave the same. In the RPM path it runs for every per-object entry. Reading the owner later, at dequeue time, would race with id reuse, so the stamp has to happen here.

Notifications have no invoke id to look up. Instead I take the initiating device from cp->deviceid. An object identifier with type 8 (Device) in the upper 10 bits yields its lower 22 bits as the instance; any other type yields noDevice. I also set covNotification and record the sender's address from cp->src. The COV code will compare that address with the address the SubscribeCOV went to. The COV module needs the same conversion from frSource to the binding of a sent request, so I expose it as peerAddress, a thin public wrapper over the file-local addressOf. That keeps the two sides producing equal PeerAddress values for the same peer.

The edge case is the MAC lengths. slen and srlen come from the wire, while the arrays hold only 8 bytes, so I clamp both with std::min before copying. Because PeerAddress compares with a defaulted operator==, bytes past the length must stay zero. I copy only macLength bytes into a value-initialised array, so they do. Any device whose identifier is not a Device object is reported as noDevice rather than as a misleading instance.

The header gains the new fields, and COV management gains covNotificationHeld plus per-request numbers for SubscribeCOV. Tests should cover these points. A read answer carries the device and request recorded for its invoke id. An error reply does the same. A notification has covNotification set, the correct device instance (and noDevice for a non-Device identifier), and a source with lengths clamped to 8. A long MAC does not overflow, and two captures of the same peer compare equal.